Windows with hundreds of edits and combo boxes are slow to build and lay out, because each control restyles itself far more often than needed. The widgets should restyle only when something relevant changes, and tests should be able to count layout passes and text refreshes.

The test header gives TestWindow a list of notifications and a hook for messages, but a test has no way to act when a notification arrives. It also has no way to tell how often a row places its children or a label re-reads its texts. Meanwhile CEditUI calls UpdateWidgetState from SetEnabled, from RefreshText and for each styling attribute, and that rebuilds a style sheet every time. That is the cost I want to remove. Once edits restyle only when marked dirty or when the scale changes, I need tests that pin this down. So I add a CountingLayout that increments a counter in LayoutChildren, and a CountingText that increments a counter in RefreshText. TestWindow::CreateControl needs to map the tag names to them.

I also add an onNotify callback next to onMessage, so a test can react inside Notify, for example by toggling a control. Notify has to call it after recording the notification and before the base handler runs. Tests should check a few things. A language switch refreshes each text once. Setting attributes while the layout is being built does not trigger repeated layouts. Enabling or disabling an edit still updates its text colour.